The banner's wave state carries two fields kept only so tests can watch it: a frame count and the reading of the latest frame. Nothing in the drawing needs them. The state should hold only what sets the picture, and tests should watch frames some other way.

Right now `Wave` holds `started`, `origin`, `phase`, and also `drawn_at` and `frames`. `advance` writes `drawn_at` on every call, and `draw` increments `frames` at its end. The phase comes from `now - origin` alone, so neither field affects what is drawn. The tests lean on `frames` to learn whether a frame came, which ties the drawing module to test bookkeeping. I'm dropping both fields and their writes, and keeping `origin` and `phase`, since those are what the tests really mean to check.

The tests need other signals. Counting paints on the widget itself (`PaintCount`) measures frames shown, not calls into `draw`. Where a test only asserts "no frame", it can restart the wave and check that `started` is still false, or that `phase` is unchanged. The away test needs care: a frame already queued may still arrive after pacing stops. So it should settle first and only then take its baseline count. Any other readers of these fields still need a look.